Walking the dependency graph with MItDependencyGraph is slow on large scenes. Every walk first goes through every connection in the scene, even when it starts from a node with one input or stops after a few steps. Starting from a plug costs one more full pass. Walk cost should depend on the part of the graph actually visited, not on the size of the scene. The order nodes come back in must not change: still connection order, with forced replacements and disconnections reflected exactly as the rest of the API reports them.

Today `walk()` calls `neighbours(scene, upstream)`. That builds a `std::map` from every node to its next steps by iterating all of `scene.connections()`, before the first node is visited. When the walk starts from a plug, the first step is found by a second linear scan that matches `dstNode == root && dst == self`, or the source side when going downstream. A walk that touches three nodes in a scene with thousands of connections therefore pays for all of them, twice in the plug case. The scene now has an indexed connection table with `inputsOf`, `outputsOf`, `destinationsOf` and `sourceOf`, and MPlug's `connectedTo` is moving onto it. So the iterator can ask for one node's or one plug's connections directly.

I'll turn `neighbours` into a per-node query over `connectionTable()` and add a plug-level variant for the first step. Upstream from a plug uses `sourceOf`, since a plug has at most one source. Downstream uses `destinationsOf`, since a plug can feed many. I could keep the eager map and just fill it from the table, but that still visits every node in the scene. Instead the map becomes a memo: `next[root]` is seeded with the plug or node steps, and `stepsFrom` fills a node's entry the first time the walk leaves it. This also removes the special `first` vector and the static empty `none`, because a node with no connections simply gets an empty entry. Inserting into a `std::map` does not invalidate references to other elements, so the reference `stepsFrom` returns stays valid while later nodes are added.

Edge cases. A node reached by two connections is listed twice, and a node connected to itself lists itself. The existing `seen` set already skips both, and I'll say so in the comment. Order depends on the table returning a node's inputs and outputs in connection order. That includes a forced replacement going last and a disconnection leaving nothing behind. The other tests assert exactly this for `getConnections` and `connectedTo`, but I still need to check that `inputsOf` and `outputsOf` follow the same rule. The root keeps its plug-only first step even if it is reached again later, because its map entry is never recomputed.

Tests should pin that walk order is unchanged, both upstream and downstream, and from a node and from a plug. They should cover a replaced connection and a removed one, a plug feeding several destinations, and a self-connection. It is also worth checking that a filtered walk still visits the same nodes.